The host-interface listing helpers, the packet-socket helpers and some discovery names are reached unqualified at their call sites, as if they sat in the global namespace. They should be properly namespaced, under net and gvcp, so their home is clear and they cannot clash with other global names. Every caller, including this host-interface test, must still build and behave exactly as before.

Today this test names HostInterface, listHostInterfaces and ipv4Adapters bare. It checks that "lo" shows up with the index from if_nametoindex and the loopback flag. It also checks that each IPv4 address of every interface becomes one adapter, and that an interface with no IPv4 address gives none. The declarations are moving into the net namespace, next to helpers like openArpSocket and dropForGood that are already there. The bare names will stop resolving once that happens, so each use here has to be qualified as net::. The same goes for callers elsewhere: the watch loop, forceIpPlan, dispatch, runDoctor, hostAddresses and the benchmark, plus PacketSocket, macText, holdPacketSockets and InterfaceAddress in the places that use them.

I am qualifying each name at its use instead of adding using-declarations, because a using-declaration would hide again where each name comes from. Adaptor stays unqualified in this test, since the other callers also keep it bare. I reformat the find_if line to fit the wrapped lambda. The assertions do not change: the adapter count is still 2u, eth7 still comes first with its first address 192.168.10.1, and eth8 still contributes nothing. The test still pins down behaviour only. The namespace move should change no results.